The service-state benchmark still calls the free Linux functions for single service queries and for opening a kept connection. The rest of the platform code now reaches the OS through the System interface, and the old native header is on its way out. The benchmark should measure the same two strategies through that shared interface, so it keeps building and measures the code production actually runs.

Right now the benchmark includes the Linux native header and calls ServiceState("", name) for each name in the connection-per-call case. It calls OpenServiceStates(loop) to get the kept-connection ServiceStates. Other benchmarks and tests are moving onto the System interface from platform/system.h, obtained through NewSystem(). Most of them do that with a small file-local TheSystem() accessor that holds a function-static unique_ptr. I'll follow that same pattern here instead of calling NewSystem() inside the loop. Building a System per iteration would add construction cost to BM_ConnectionPerCall and skew the numbers. A static instance keeps the measured work to the service query itself. It also leaves the per-call comparison honest, because the connection is still set up on every ServiceState call. Only the facade is reused.

The swap should be mechanical. The include changes to platform/system.h. The per-name loop calls TheSystem().ServiceState("", name), and the kept-connection setup calls TheSystem().OpenServiceStates(loop). The remaining includes for service_state.h and the testing bus and systemd manager double stay, because SharedFixture still needs them. The real check is that the benchmark still builds and runs against the double once the native header no longer exports these names. The per-call and kept-connection timings should also stay comparable to what they were before.